The printer settings (clock, date offset, number of print lines) can only be changed through the interactive dialogs. Each action mixes the prompts with the link exchange and reports nothing back, so no other code path, such as scripting, automation or tests, can set the clock, set the offset or read and change the print-line count and learn whether it worked. These operations should be callable on their own: they should check their input, talk to the printer and return either a value or a failure. The dialogs should keep behaving as before and show any failure to the user.

Right now each of `setPrinterClock`, `setDateOffset` and `setPrintLines` does its whole job inline. The clock action sets the lamp to idle, sends the date request, waits 50 ms and sends the time request. It returns early if the date send fails and ignores the result of the time send. The offset action sets the lamp and sends the offset request. The lines action turns the lamp to transfer, exchanges `printLinesRequest`, reads a two-byte reply into a 256-byte buffer, turns `printLinesDefault` into the prompt's default text, and later sends `setPrintLinesRequest` with the typed value. None of them returns anything, so a caller only gets the side effects. The marks, mark-bitmap and area-map code is being split the same way into a `Result`-returning operation and a thin dialog wrapper, and settings should follow that pattern.

I'll add four functions: `writeClock`, `writeDateOffset`, `readPrintLines` and `writePrintLines`. Each opens an `OperationScope` and returns `scope.failure()` when the exchange fails. The dialog functions keep their prompts and call the new functions, passing any failure to `showFailure`. I prefer this to a callback for reporting, because a result value lets a non-interactive caller decide what to do. It also matches `readMark`/`writeMark` in the marks code.

Input checks have to live in the operations, not only in the prompts, because a non-dialog caller gets no prompt. `writeDateOffset` runs the day count through `dateOffsetField` and refuses with a `badInput` message ("Смещение даты - от 0 до 9999 дней.") if it doesn't produce a field. `writePrintLines` refuses anything outside 1 to `printLinesLimit(modelName)`, which is 4 for K309 and 2 otherwise. In both cases the refusal happens before the scope is opened, so nothing touches the link. The offset dialog already holds a validated field. It will pass `field->toInt()`, which goes through `dateOffsetField` again. That round trip should give the same field, but it still needs a look for padded or leading-zero forms.

For reading the line count, I'll split `printLinesDefault` into `printLinesCount` and keep the text function on top of it. `printLinesCount` returns the byte when it is between 1 and 4 and 0 otherwise. `readPrintLines` returns that int, so 0 means "the printer answered but the count is unusable". The dialog turns 0 into "?". A failed read leaves the default empty, as before, but now also shows the failure. The lamp goes back to idle only on a successful reply, same as today. One thing to check is whether `sendSetting`, `requestExchange` or `readReply` already show their own error message. If they do, adding `showFailure` could put two messages in front of the user, and the scope should probably absorb the earlier one.

The clock write keeps its order and the 50 ms wait. One behaviour changes: a failed time send now counts as a failure instead of being silently ignored. `writePrintLines` doesn't set the lamp itself, and neither did the old send path. The callers in the scripting or automation layer will need wiring to these functions, and their names go into the header next to the existing declarations.

Tests should pin down several things. `printLinesCount` maps bytes 1 to 4 through unchanged, and 0, 5 or a short reply to 0. `writePrintLines` accepts 4 on K309, rejects 3 on other models and rejects 0, all with no traffic on a refusal. `writeDateOffset` refuses values the field can't hold and writes nothing. `writeClock` sends the date, waits 50 ms and then sends the time, and reports a failure if either send fails. With a scripted link, the dialogs should still produce the same requests as before.